Deleting several selected rows at once in the grid view does not reliably keep the surviving rows tied to their own records. The current row, the row being edited, the selection flags and the column footers all need to follow the data. After DeleteSelectedRows, every remaining row should hold its original record. The current cell should land on the row after a deleted current row. An open edit should stay with its record, or end if that record was deleted. Footers should be worked out again. This matters because a multi-row delete must never quietly shift data or edits onto the wrong record.

As far as I can tell, a multi-row delete is probably done as a series of single TCells::DeleteRow calls. Each call shifts every later row in every cell list, so the cost grows with both the row count and the number of deleted rows. Row-relative state such as the current row, the edit row and the selection flags has to be adjusted again after each step, and that is easy to get wrong when indices keep moving. I want the cell store to drop a whole set of rows in one pass. I plan a DeleteRows on TCells that takes strictly ascending row indices. It checks each index with CheckRow and raises ListIndexError on any index that is not greater than the one before it. Then, for each vector in each list, it moves each kept run down to the write position with one block move and erases the tail. Deleting from the highest row down with DeleteRow would avoid the index shift, but it still moves the data once per row, so I prefer the single compaction.

Edge cases need care. An empty set returns at once. Adjacent deleted rows give an empty kept run. A deleted last row runs the final kept range to the end of the vector. On the grid side I also need to check several things. The current row and edit row should move up by the number of deleted rows above them. A deleted current row should fall to the next surviving row. A deleted edited row should end editing. The footers should be recomputed once, and the selection flags should be kept in step with the rows.

The test deletes rows 1, 3, 4 and 8 of ten. The current row is 4 and the edit is on row 6. The test pins the remaining texts as 0, 2, 5, 6, 7 and 9, and expects current row 2, edit row 3 and a footer sum of 29. RowSelectedCount should be 6, which is probably the flag list length. Only the current row should stay selected. A second delete that takes out the edited row should end editing and leave the cells consistent.